The conversion report file is created as soon as reading starts, before the run has checked whether any output would overwrite one of its inputs. A report path that names an input could therefore be emptied before that check refuses the run. The report should only appear on disk once the run has decided it will write files. A report from a failed run also looks like one from a successful run: nothing in the file or its summary line says the run stopped, or why. Finally, a path that is missing should be reported only once, wherever it is used.

At present `ConversionReport::open` creates the `ReportFile` on disk from `Converter::read`, before any project is read. Only later does the run compare its outputs with its inputs, so opening early can clobber an input before the run refuses. I will split opening into two steps. `start` begins collecting findings, and `ReportFile` keeps the lines in memory while it has no file. `writeTo` creates the file once `refuseSameFiles` has passed, and writes the kept text before anything else. If that open throws IOERROR code 2, the report is dropped and the error is rethrown, so the run does not try to finish a report that has no file. `drop` covers runs that stop before any writing; I still need to check that `finishReport` handles a report that was started but never written, probably by using `isWritten`. The alternative is to keep opening early and move the refusal check ahead of it. I reject that, because findings arrive during reading, and the inputs are only known after reading.

Failure reporting is the second need. `close` will take whether the run failed and its message. After the macro lines it writes a "stopped" line carrying that message, and `summaryLine` will begin "Report: the run failed; ". The converter's `printFailure` becomes `failureMessage` returning a string, and the incomplete-conversion messages go through a `fail` helper. That helper probably records the message so that `finishReport` can pass it to `close`.

For missing paths, include folders are currently deduplicated in their own set, while a source is only skipped when it equals the previous source. I will replace `includeFoldersChecked` with a single `pathsChecked` set that `checkPath` consults, so each path gets one line however it is used. `lastSourceTaken` stays as a cheap guard for consecutive configurations of one entry.

Tests should pin down several cases. A report path equal to the project file must leave the project file intact and produce no report. A failed run's report must end with the stopped line and have the prefixed summary. A path used both as a source and as an include folder must count once in `pathsMissing`.